The form slot model drags Qt's font types and font-measuring helpers into what should be plain data and argument parsing, so non-GUI code cannot use it without Qt GUI. Font construction and measurement should live in the UI layer, with the form's text sizes unchanged.

Today the slot model's header includes QFont and declares SlotFont, PixelFont, PointsToPixels, GetHeight, GetWidth and aveCharWidth. Its source file implements them with QFontMetrics beside the slot command parsers. I want those helpers gone from the model. The form's source then gets them from the UI font headers, probably a form-specific formfonts.h plus the shared platform fonts header. I still need to check that every caller, not just TPlenzoForm, picks up the new includes. The canvas font currently uses a pixel size built from PointsToPixels(11). I would rather build a plain Arial font and set 11 points at 96 dpi through the shared helper, so the point conversion lives in one place. A test should pin down that WidthOf8 and LineHeight come out the same as before. It should also check the clamp PixelFont applies for a non-positive size, wherever that helper now lives.

While touching the form header, I am regrouping the includes so the system and Qt headers come first and the project headers follow, matching the other files. I am also sharpening the ReadDeck comment. The parse makes the deck's folder the current directory, so the caller has to hand over an absolute path, or a relative one may resolve against the wrong folder. Whether every opener really passes an absolute path still needs a look.